The chart model can only be steered by bar index, and a series' look is fixed once the series is added. Callers need to read and set the visible span by bar times, such as "show these dates". They also need to restyle an existing series (colours, precision) without recreating it.

Today the ChartModel header exposes timeAt and the point setters, but nothing that works in time units for the view. A host app that wants to zoom to a date range would have to do its own binary search over bar times and then drive the time scale's logical range itself. There is also no way to change SeriesOptions after addSeries. So I'm declaring visibleTimeRange, setVisibleTimeRange and applySeriesOptions next to timeAt.

The getter should report only bars whose centres are in view, not the half-shown edge bars. It returns nothing when there are no bars or no bar centre lies in view, hence the std::optional of a pair. The setter takes the first bar at or after `from` and the last at or before `to`. It relies on bar times being ascending. It returns early when there are no bars or when from > to, and it keeps last >= first. It then pads by half a bar on each side and calls viewChanged. applySeriesOptions ignores unknown ids and invalidates fully. A test should pin exact round-tripping of bar times, snapping of between-bar times inward, and the resulting bar spacing.